Child windows that open inside the main window's document area can end up larger than the area or partly outside it. This is worst when the main window is small, or when the user shrinks it later. Once that happens, their controls can't be reached. A window made smaller than its controls just cuts them off instead of letting the user scroll. Windows that never set their own size open at an arbitrary frame size instead of the size they ask for. Separately, when a grid in a window refuses an entry, the user is never told why. Child windows should always fit in the visible area, scroll when reduced, and report refused grid entries through the program's dialogs.

Today `WindowController::load` builds the view and installs the close filter. It then either makes the view modal or, for a child window, adds it straight to the document area's `QMdiSubWindow`. The frame is resized only when the view carries `Qt::WA_Resized`, and then to the view's size plus the frame's margins. Nothing checks the frame against the area. A tall window, such as the plan-by-quantity window with its grid and command row, can open with its bottom or right edge beyond the viewport. A view that never resized itself gets whatever size the MDI area picks, and its own size hint is ignored.

I'll split the placement into its own step. The wanted size becomes the view's size if it was resized, otherwise its `sizeHint()`, so every child frame starts at a meaningful size. The frame is still grown by its contents margins and layout margins. Most views are plain widgets with layouts, so shrinking their frame just compresses or clips the controls. I'll wrap any view that is not already a `QAbstractScrollArea` in a frameless, widget-resizable `QScrollArea`. Views that already scroll their own contents stay as they are, because nesting scroll areas would give double scrollbars. The wrapper carries the view's title and follows its `windowTitleChanged`. It also needs its own `WindowCloseFilter`, because the frame's close box now closes the scroll area rather than the view. Without that filter, the window's own close question would be skipped and the controller wouldn't forget the view.

Fitting is a separate operation. It clamps the frame's width and height to the viewport, then clamps its left and top into the range from zero to the room left over. Because the size is clamped first, that range never goes negative. It skips the case where there is no frame, no area, a hidden main window or an empty viewport, since a not-yet-shown area reports a useless size. It also leaves minimized and maximized frames alone, because the MDI area manages those. The frame's geometry is only set when it actually changes, so calling the fit repeatedly costs nothing.

The fit has to run at several points. It runs right after placement, and again after `onLoaded`, because a window's load handling may move or resize itself. It runs in `showView` after the frame is activated. It also has to run when the document area itself changes size. That trigger belongs in the registry: when the area is set, a watcher on its viewport refits every loaded child window on resize and show. The registry's destructor has to delete the watcher before the controllers go, so that it never calls into destroyed controllers. This means `fitIntoDocumentArea` must be public, and the registry needs a way to list loaded child windows. Both are probably worth checking in the header.

While I'm in `load`, I'll give every `GridView` in the view a pointer to `state_.dialogs()`. Refused grid entries then surface as program messages instead of disappearing. That needs `ProgramState` and `GridView` included here.

A test should start the main window at a fixed size, open the plan window from its menu, and assert that the sub-window's geometry lies within the document area's viewport. Then it should shrink the main window, process events, and assert that the frame has followed. It should also confirm that the plan's controls are still found by name through the view, and that closing via the frame still goes through the controller.